Pictures on a page are drawn exactly as the SVG resource files provide them, so they ignore the current picture style and can clash with the rest of the UI. Pictures should be rendered in the picture style, and a picture that does not exist should still show as a light frame of its size, keeping its place on the page.

Today PictureWidget::setPicture builds the path ":/pictures/<name>.svg", checks it with QFile::exists, and hands the path straight to a QSvgRenderer. With no file, renderer_ is null and the widget falls back to the placeholder frame. Because the renderer reads the raw file, nothing can restyle the SVG before it is drawn. That is the root of the problem: styling has to happen on the SVG bytes, not on a path.

So I want the widget to ask for already-styled SVG data by name and give the bytes to QSvgRenderer's QByteArray constructor. The lookup and styling live behind a helper in gui/view/picture_source.hpp, StyledPicture, which probably returns an empty array for an unknown name. An empty result keeps renderer_ null, so the frame fallback stays the same. The QFile include goes away. The early return on an unchanged name and the cursor update stay as they are. Tests should check that a known name produces a renderer built from the styled SVG, and that an unknown name still leaves the placeholder frame.